The Dweomer check writes its result into the sheet, but callers learn nothing about which band of the d100 roll it landed in. Anything that needs to react to the result has to guess it from the sheet's text. That covers the session history, replay and the command line. Examples are whether a full surge followed, whether the spell was halved or doubled, and whether a fresh Target line was written. The check should report its outcome, one of the eight bands, directly, and the tests should confirm that every band boundary reports the right one.

Today DweomerCheck plays the click, looks up PlatformRandom(100) in the Outcomes table and runs that row's Apply function. It returns void. The table has eleven rows covering 0 to 99, and table::Covers statically checks that it covers them. Several rows share a function: RollSurge appears for 0, 4 to 9, 14 to 49 and 76 to 90. So the distinct results are fewer than the rows. The caller only ever sees the mutated SurgeSheet, and that is the gap. The test file even has a helper, OutcomeName, that derives a name from after.Effect by searching for "level", which shows how awkward it is to recover the band from text.

I want an enum describing the eight results: Surge, Normal, Halved, Illusion, Partly, AboveTarget, Doubled and AboveTargetDoubled. It lives in the header next to DweomerCheck, with each value commented with its ranges. I give it a std::uint8_t underlying type, so the header needs <cstdint>. DweomerCheck returns the value.

One option is to map the roll to an outcome with a second switch on the number, or to compare Apply pointers against known functions. Both duplicate the table's bounds or lean on function identity. Instead I add an Outcome field to TDweomerRow, between the bounds and Apply. Then each row carries its band's meaning beside its function, and the Covers assertion still guards the bounds. DweomerCheck keeps a reference to the looked-up row, calls Apply, and returns row.Outcome. The order stays click, then the random draw, then the apply, so the dice sequence is unchanged. With four fields per row, the old packed layout gets unreadable. I put one row per line and wrap it in clang-format off/on.

The naming needs care. Functions maps to Normal, since the spell simply works. OtherTarget maps to AboveTarget and OtherTargetDoubled to AboveTargetDoubled, and the header comments note that these write a fresh Target line. Every RollSurge row maps to Surge, and I have to make sure I don't mislabel a single row. The 0-only row and the 76 to 90 row are the easy ones to miss.

Callers that ignored the void result still compile, because a discarded enum is fine unless the function is marked nodiscard, which I'm not doing. The session history and replay code can probably use the outcome, but they still need a look. Changing what they do isn't required for this.

In the parameterised Dweomer test, DweomerCase gains an outcome field, and WritesItsRow asserts EXPECT_EQ on the return value alongside the sheet and the dice being fully consumed. Every existing boundary case gets its expected outcome: 0, 1, 3, 4, 9, 10, 13, 14, 49, 50, 55, 56, 65, 66, 75, 76, 90, 91, 95, 96 and 99. That pins both edges of each band, so an off-by-one in a row's bounds or a wrong Outcome on any row fails. I reformat the Values list one case per line under clang-format off, and add a short alias O for the enum. The test names still come from OutcomeName on the sheet, so they stay the same.